The window-lookup helper that finds a process's first top-level window by class name does not build for 32-bit Windows. The callback it hands to EnumWindows is not accepted there, even though the same code compiles on 64-bit. The helper should build and behave identically on both architectures, because any tooling that locates windows this way is currently blocked on x86.

FindTopLevel declares a local Search struct and passes EnumWindows a captureless lambda, relying on its conversion to WNDENUMPROC. On x64 there is a single calling convention, so the conversion works. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. A lambda's implicit conversion produces a pointer with the default convention, which is cdecl, so the call does not compile. MSVC can sometimes convert to other conventions, but I don't want to depend on that. Other compilers behave differently, and the code should be portable.

The plan is to move the callback out into a named inline free function marked CALLBACK. Its body has to name the search struct, so the struct also moves to namespace scope as TopLevelSearch. The callback body stays the same: it compares the owner from GetWindowThreadProcessId with processId, compares ClassOf against className, optionally requires IsWindowVisible, then stores the window and returns FALSE to stop enumerating. found still starts as nullptr, so a miss still returns null. The functions are inline in what is probably a header, which avoids ODR trouble. Other lambdas in the project that are passed to Win32 callbacks, such as EnumChildWindows, probably have the same issue and need a look. Any test should build for both x86 and x64. It should check that a visible window of a known class is found, that hidden windows are skipped when visibleOnly is set, and that a nonexistent class returns null.